The replay session cannot tell when a markup changes without any of its drags reaching the undo controller. Such changes cannot be undone, and today they go unnoticed. After each action, the log should point them out and also report centre lines whose drawn line disagrees with the points their record stores.

Right now UndoController::HandleShadowStop increments a single `calls` counter and then looks up the markup. That counter cannot say which markup a stop belonged to. If the session wants to know whether a particular markup's change went through the controller, it needs a count per markup. I will append the raw markup pointer to a `stopped` vector at the top of HandleShadowStop, before Find can bail out. That way a stop for a markup the scene does not hold is still counted. StopsFor then uses std::count over that vector. A map would work as well, but the vector is simple, and the number of calls in a replay is small.

On the session side, every markup's state and its stop count are snapshotted at construction and again whenever no drag is open. If the state changed while StopsFor stayed equal to the snapshot, the log gets a note. Undo and Redo are exempt, because they change markups on purpose. A test should drive a drag that changes a markup but never reaches HandleShadowStop and expect the note. It should also show that a normal drag, followed by an undo, produces no note.